Import keys and each import batch record are keyed by the layout's display name ("支付宝账单", "自定义列" and so on). That ties stored data to user-facing wording: renaming a caption would orphan earlier imports and break duplicate detection. The stored layout should be a stable identifier, with the caption kept only for display.

Today `Statement::layoutName` does two jobs. It is the text the person sees, and it is the prefix of every import key, used by `ImportKeys`, `ImportKeysOf` and `findImportedKeys`. The batch writer here also stores it: `startBatch` takes `layoutName` and binds it into the batch insert next to the page code, time and file name. Changing a caption would then silently split the key range and the batch history. So I'm splitting `Statement` into `layoutId` and `layoutCaption`. The reader now fills both from the layout registry, and the mapped layout uses `kMappedLayoutId`. Everything that persists or looks up keys should use the id.

In this file that means `startBatch` takes `layoutId`, and `writeImport` passes `statement.layoutId`. The SQL text itself stays as it is. The batch column that holds this value probably needs a look, since it may be named for the old meaning. Existing books that already hold caption-prefixed keys may need migrating unless the ids are chosen to match the old captions. I need to check that. Tests should confirm that the batch row records the id and not the caption, and that re-importing still finds duplicates through the id-based range.